When a long break pushes a spot past midnight, batch mode still writes the file and exits 0, so nothing tells scripts that the spot will not air on its day. The file should still be written, but the run should end with exit code 3.

Today, batch with "--mode 0" and a huge "--break-seconds" of 2147483 (about 596 hours) exits 0. The output still holds four entries, the second with Emi=12:02:00.000, and times past any day are written and read back faithfully. The trouble is that a spot whose start lands beyond the end of its day is not flagged. From a script's point of view the run looks like a clean success, even though that spot cannot air on its day.

I could reject such input outright, but that would throw away the faithful write-and-read-back of long times this test exists to protect. So I keep writing the file and report the problem through a distinct non-zero exit code, 3. That means the batch's exit logic has to notice any spot past midnight after the file is written, and any list of exit codes probably needs updating too. I want the test to pin exit code 3 and to confirm the file is still complete and unchanged.